Item and hero state carry their own drawing code: item colouring and the status panel are methods on the state types, so the rules cannot be built or exercised apart from the display. Drawing should sit with the interface code, and this fuzz harness must keep driving it.

Today this fuzz harness includes font and stage from game/screens. It colours each item with item->SetItemColor(0, 0) and (1, 1), and draws the panel with hero.DrawStatusPanel() before DrawScene. The cause is in the state headers: titem declares SetItemColor, and thero declares DrawStatusPanel with a comment pointing into game/screens. The item source also pulls in the palette and display. I want the state layer to hold only rules, so drawing moves into a game/ui layer. There, SetItemColor takes the item as an argument, and DrawStatusPanel is a free function that probably reads the global hero.

I could keep thin member wrappers, but then the state headers would still depend on the interface, so I am not doing that. This harness therefore has to follow. It includes font, palette, stage and status_panel from game/ui, keeps game/screens/world.h, and calls SetItemColor(*item, …) and DrawStatusPanel(). The benchmark and the item-describe tests change the same way. The fuzz run should still check that the panel and the stage produce draw records, and that the save bytes come out after that.